Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, such as the button connections in ConnectControls. Others are wrapped by hand where the formatter would keep them on one line, such as the early return in DescribeStartError. Includes and using-declarations in the test sources are not in sorted order either. As a result, every later edit drags unrelated whitespace noise into review, and any automatic format check fails. The goal is for the window code and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the window code compiles and behaves correctly, but its layout does not match what the formatter produces. In ConnectControls, the connect calls for btnFTPStart and btnSFTPStart wrap Guarded inside a lambda on a single line, and those lines run well past the width every other line keeps to. ServiceTab's SFTP branch returns a brace list that was broken by hand after &TForm2::LogSFTP's predecessor, and its spacing differs from what the formatter would choose. In DescribeStartError, the port_taken early return is split over two lines even though it fits on one. The update workflow file has the same problem in reverse: short one-statement functions such as FolderOf and ApplicationTerminating are spread over three lines. The tests have long EXPECT lines and a hand-aligned row table.

The cause is simple. These files were edited without running the formatter, so the drift built up. I don't want to fix this by hand-tweaking the lines that look wrong. Any manual choice I make would be rewritten on the next formatter run, and the churn would come back. The right move is to run the formatter over the affected files and accept its output as it is. That includes the cases where it looks a little odd. For example, StopService calls that take two lambdas get split after the opening parenthesis, with the arguments on a continuation line. That is how the formatter handles several lambda arguments, and fighting it would mean adding suppression comments, which I would rather not do.

The main risk is an accidental change in meaning, so I need to check that only whitespace and ordering move. The ServiceTab brace list has to keep its exact element order: root, port, status label, start and stop buttons, the name, the default port, the three text keys, and the log member. Only its line breaks may change. The DescribeStartError messages must keep the same concatenation. Sorting includes is usually harmless, but reordering headers can expose a header that depended on something included before it. I should confirm the tests still build after "app/app_info.h" and "platform/data_folder.h" change position. The formatter probably keeps the test's main header first by its own rules. The using-declarations for ServiceControl and TForm2 are also sorted, which changes nothing semantically.

Beyond this file, the same pass should cover the update workflow source and the main-window and activity-log tests. That keeps the whole area consistent instead of leaving half of it out of style. In the test with the long row table, the formatter puts one Row per line. That is longer but easier to diff when a single control's geometry changes.

No new test is needed, because behaviour should not change. The existing tests pin that down: the control-placement test, the activity-log test and the program-entry tests should pass exactly as before. The thing worth enforcing is that running the formatter in check mode over these files reports no differences. That way the drift is caught the next time it starts.